Several test files each carry their own copy of the boxed-diagnostic string builder, the star line, and the routine that clears warning and error counters by running the summary and catching the program end it triggers. The copies have already drifted apart. One shared version should replace them, so that tests format and reset diagnostics the same way and fixes only need to land once.

In this test file the anonymous namespace above the Tables fixture defines its own kStars, a local box(kind, msg) helper, a Stopped type, and a clear_diag that gives up early when there are no warnings or errors. Otherwise it registers at_program_end to throw Stopped if errors are present, captures stdout, calls iierr(0, "", kLst) inside a try, and throws the captured output away. The command-reader tests keep a different copy. That one arms the stop hook only once, writes the summary to memory unit 39 and not to the listing unit, can skip capturing, and needs a separate disarm step. So the copies differ in which unit they write to and in how the hook's lifetime is handled. That difference is why one shared helper is better than patching each copy.

Here I include the shared diag_helpers header, bring in test::box, and have TearDown call test::clear_diag(). One thing needs a check: this file's copy summarised into kLst, and the shared one probably writes to a scratch unit. The box output format must not change, so the existing expectations built with box still have to pass unchanged.